The data handler's accessors have names that no longer match what they return. Position() actually returns the data context, and FullRecords() is a count of complete records. The handler's interface is being renamed to Context() and FullCount(). The entry form still calls the old names and must build against the renamed interface with unchanged behaviour.

The form reads the handler in three places. BuildPage takes the page start from DataStore->Position().PageStart and clamps it at 0. RefreshStatus takes a const TPXDataContext reference from Position() to fill the record and page panels. FreqInfo calls FullRecords() to refuse frequency info when there are no complete records. The handler class now exposes Context() and FullCount() in place of those names, and CurRecord() replaces CurrentRecord(). So these calls either stop compiling or are at least inconsistent with the rest of the code, since the keyboard and info code use the new names.

This is a pure rename. I keep the same expressions and the same max(…, 0) clamp, and only swap the accessor names. Context() still returns a TPXDataContext, so the const reference in RefreshStatus stays valid. Other callers in this file, for example any use of CurrentRecord or Script, still need a look. A test should confirm the status panels and the empty-data FreqInfo error behave exactly as before.